Searching card movements by card number is slow. The filter matches a movement under the number as entered, the member number or the inner code. It should keep finding exactly those movements, but fast enough on a large movements table to be usable.

Today the card condition in documents() is three ORed predicates on FCardNo: an equality with :card and two IN subqueries on ICCardMsg, one mapping an inner code to its CardNo and one mapping a number to its non-empty CardNNo. An OR across the same column mixed with subqueries probably stops the planner from using the movements' card index, so it scans the whole table. I want one list of candidate values that FCardNo is tested against once. So I rewrite it as a single FCardNo IN over a UNION: the typed value itself, then the two lookups. The typed value needs a cast to text so the first branch of the union has a known type when it is only a bound parameter.

The matches stay the same. The empty-CardNNo guard stays on the number branch. UNION also drops duplicates, for example when the typed value equals its own inner code. The three bindings (card, byInnerCode, byNumber) stay as they are. I still need to check that cast(... as text) works in every SqlDialect the query runs on. A test should find one card's movements when it is typed as the member number and again as the inner code.